The font book window's instruction label, like other captions across the program, can render text as rich text when it merely looks like HTML. Instructions and captions should always appear exactly as written, character for character, so the wording the program shows the user is not altered.

Right now `frmfntBook` builds `lblINC` as a bare `QLabel` holding `fontBookStepInstruction(FontBookStep::StartPrintTest)`. A plain `QLabel` defaults to automatic text format, so Qt guesses from the content whether to treat it as markup. If an instruction, or any later step text pushed into this label, contains something like an angle-bracketed word or an entity, it can be parsed as HTML and shown wrongly or partly vanish. Whether a given string trips the guess depends on its content, so the behaviour is unpredictable.

I could call `setTextFormat(Qt::PlainText)` on this one label, but the same problem exists in many places: picture labels, `VbLabel`, `EmbossLabel3DX`, `CopyRateMeter` and others. A shared plain label type keeps the plain-text rule in one spot, so I'll construct `lblINC` from it and include its header. It is still a `QLabel`, since other code already returns it as `QLabel *`, so the member type and the word wrap, alignment and object name setup stay as they are. A test should set a step text containing `<b>` or `&amp;` and check that it shows literally and that the label's text format is plain.